The sales invoice and credit note window keeps the layout of a loaded batch as a bare integer: 0 means fixed-width and 1 means bar-separated. Tests and callers compare against these magic numbers, so a wrong value or a swapped meaning slips by unnoticed. The layout should be a named, typed value that code and tests can read at a glance, and loading behaviour must stay exactly as it is.

Today TfmSLIV::AFType is an int. The comment beside it says 0 is fixed-width and 1 is bar-separated. LayoutOfFileName returns 1 for a ".CSV" extension in any case, and 0 for everything else. The end-to-end tests assert `AFType == 0` or `AFType == 1`, so the meaning lives only in comments. I am moving the window onto the layout type from app/DovanFormat.h, which the window's header will include. AFType becomes that type with FixedWidth as its default, and LayoutOfFileName returns it. I could instead add named int constants on the window, but then the loader and the window would keep two separate meanings for the same layout. Other code that assigns an int will need a cast, for example the option tests that build `Layout(layout)`.

In this file the two end-to-end cases just compare against the named enumerators instead of 0 and 1. The fixed-width invoice batch from the menu should report FixedWidth. The bar-separated credit note batch should report BarSeparated. The load tests should keep pinning the extension rules: "DV.csv.bak", "/a.csv/DV" and a name with no extension all give FixedWidth. A failed or cancelled load should keep the previous layout.